The UI can only be tested piecemeal today. Nothing exercises the real program in its window the way a user meets it. We want end-to-end journey tests that start the test build under Xvfb, drive it through WebKitWebDriver, and take screenshots along the way. Right now the window refuses to be driven: WebDriver cannot attach to it or start a session on its single web view. The test build should accept automation when WebKitWebDriver launches it. The program users run must never accept it. When the page closes, or a WebDriver session ends, the program should exit cleanly.

Right now `GtkShell::create_web_view` builds a `WebKitWebContext`, hooks up the URI scheme and script messages, and creates the `WebKitWebView` with just the web context and the user content manager. Nothing enables automation on that context, so when WebKitWebDriver connects through the inspector server, WebKit declines the session. The view also isn't marked as controlled by automation. As far as WebKit is concerned, this program cannot be driven.

The gate has to be narrow. I'll add an `automated()` predicate that needs both `context_.ui->test_build` and a set `WEBKIT_INSPECTOR_SERVER` environment variable. WebKitWebDriver sets that variable when it launches the browser. Checking `test_build` alone would leave automation open every time someone runs the test build by hand. Checking the environment variable alone would let a shipped binary be driven. Both conditions must hold, and `context_.ui` has to be checked for null first.

When `automated()` holds, `allow_automation` calls `webkit_web_context_set_automation_allowed` before the view is created and connects `automation-started`. I'll pass `is-controlled-by-automation` as a construct property on `g_object_new`, because WebKit checks it against the session and it can only be set at construction. In the handler I'll give the session application info: `identity.product_name` as the name, and the version parsed out of `identity.version` as three numbers with `sscanf`. That needs `<cstdio>`. If the version string is shorter or malformed, the zero-initialised array still gives sensible values. WebDriver's capabilities matching expects this info to be present. The session also emits `create-web-view` when it wants a browsing context. This program only ever has one view, so the handler returns `view_` and never builds a second window. Ownership is the part I'm least sure of. WebKit's contract expects a view that the application keeps a reference to. Since `view_` lives in our window, returning it without an extra reference looks right, but I should check that against the WebKit documentation.

Closing needs handling too. When WebDriver deletes its session, or the page calls `window.close()`, WebKit emits `close` on the view. Right now nothing listens for it, so a test run would leave the window open. I'll connect `close` to `gtk_widget_destroy(window_)` so the program ends the same way it does when the user closes the window. That change affects normal runs as well, but closing the only view should end the program there too.

Outside this file, the test side needs a journey harness that launches the test build under Xvfb, runs WebKitWebDriver, and points it at the loopback model provider. The build has to define `ZORV_UI_TEST_BIN` when a shell exists, and the tests should skip when it doesn't. The harness should probably also be able to send keys to native dialogs, like the folder chooser, which WebDriver can't reach.

For tests, the first journey should show that a session can start at all: find the Projects heading, click a button, and read back the DOM with a script. Beyond that, a run of the test build without `WEBKIT_INSPECTOR_SERVER` should not allow automation. Ending a session should close the window and let the process exit, so the harness doesn't hang or leave a process behind.